The memory division settings can show wrong figures. A store or memory status that reports more free memory than it has makes the in-use counts wrap round to billions. Large controllers can overflow the page and kilobyte arithmetic. When the figures cannot be read at all, the template's placeholder texts stay and look like real measurements. The page should show correct figures or none.

Today MemoryFigures holds DWORD page counts and MemoryLimits holds ints. ReadMemoryFigures subtracts free from total in unsigned arithmetic, so an over-reported free size wraps instead of giving zero in use. LimitsOf and the settings page cast each product and quotient to int, and the band's upper end already needs a local long long to stay negative. I don't want to add more scattered casts. I will make every count one signed 64-bit type, Pages, so sums and differences of the platform's 32-bit figures cannot wrap, and a negative band stays negative. I clamp both in-use figures at zero. Kilobytes takes the wide type and prints with %lld, and slider positions narrow to int only at the control.

Because page counts are now wider than DWORD, the call that sets the division needs a guard: RequestMemoryDivision refuses a count below zero or above MAXDWORD without asking the platform. Callers that pass storage pages to the platform probably need moving onto it. When ReadMemoryFigures fails, SetUpMemoryDivision blanks the four texts. Tests should pin down the blank texts after a refused page size, and the full range, thumb and band for 4 GiB in both 64 KiB and 4 KiB pages.